The engine cannot yet run the statements that maintain the partner tables: doctors, care managers, consultation staff and facilities. These statements number new ids from a base's digits, read text doctor keys as numbers through CAST to NUMERIC(10), and compare text columns with numbers and integer columns with text keys. They also copy a changed partner's details into patient rows through UPDATE … FROM joins over two or three tables. Results, and conversion errors, should match SQL Server, so the application behaves the same against the engine as against the real server.

The existing cases cover name resolution, comments, literals and the bulk update through a join. Only one of them uses a partner table, reading DOCTOR through a star, so nothing yet shows whether the engine handles mixed-type comparisons or multi-table update joins the way SQL Server does. The fixtures probably need new or wider tables: CAREMANE, SOUDAN and SISETSU, an iSisetsuCode on DOCTOR, the doctor and care-manager keys and cCareTelNo on RIYOUSHA_SUB, and the consent-doctor columns on RIYOUSHA. I need to check the schema before relying on any of them.

Widening DOCTOR breaks one existing case. "SELECT d.* FROM DOCTOR d" expects exactly "1|1|9|A", and its output changes as soon as the table gains a column. That case only tests that a star expands through an alias, so I move it to FIXTURE_FEE, whose columns are stable: the row with nKingaku = 100, expecting "2023/04/01|2024/03/31|100". Otherwise every schema change to DOCTOR would churn an unrelated test.

The core semantic point is data-type precedence. When varchar meets int, SQL Server converts the text to a number row by row. So cSisetsuType = 7 matches '7', ' 7' and '07'. The empty string reads as 0, and '-7' matches -7. Comparing an integer column with a text literal converts the literal, so nIDNo = '07' finds 7 and iCareCd = ' 5' counts the rows holding 5. Text against text must stay a string comparison, so iIsiCd = '010' finds nothing, not the '10' rows. A simpler route would be to compare everything as strings or everything as numbers when both sides look numeric. Either one breaks one of these three cases, so the rule has to follow the declared types. I also add a case with a preceding nIDNo >= 0 condition, so a combined WHERE is checked too.

Errors have to match as well. A SISETSU row holding 'ab' makes cSisetsuType = 7 fail with "Conversion failed when converting the varchar value 'ab' to data type int." A DOCTOR key 'x1' makes CAST(... AS NUMERIC(10)) fail with "Error converting data type varchar to numeric." Both MAX and a WHERE equality must raise it, since the server evaluates the cast on every row rather than skipping rows that cannot convert. I insert these rows last, so the earlier cases see clean data.

For the id queries, LEFT applied to an integer nIDNo must take the digits of its text form. The gap query, where nIDNo + 1 NOT IN a subquery, yields 1010002 for the SOUDAN rows I insert. The same pattern over CAST keys yields 11 for the doctors. Ordering by a CAST expression in descending order has to sort numerically.

For the copies, the UPDATE targets RIYOUSHA with unqualified SET columns, and the WHERE filters on a RIYOUSHA_SUB column that is reached only through the LEFT JOIN. The copy must hit every base, which I pin by checking the rows of base 1 and base 2, including an escaped quote and an N'' literal. Another copy filters through an IN subquery on DOCTOR.iSisetsuCode. The care-manager copy updates RIYOUSHA_SUB through an INNER JOIN on CAREMANE, then updates RIYOUSHA through a three-table join with a qualified SET column and GETDATE(). I verify that one against the fixed timestamp the fixture's clock returns. Each UPDATE should return an empty result, and the follow-up SELECTs pin exactly which rows changed.